When a rename that was cut short is restored, the interrupted temporary can be renamed back onto a preset that already exists with its extension in another letter case, such as "Clap.VAMOR". The result is two "Clap" rows, and the user's newer preset may be shadowed. The restore should skip any name that is already taken by a preset in any extension case.

Today findUserPreset resolves a name to a file. It checks the exact path, then tries the 32 letter-case spellings of ".vamor" one at a time and returns the first that exists. The restore code in the temporary-rename module only asks existsAt on its target. So it misses a "Clap.VAMOR" sitting beside the "Clap.vamor" it is about to create. I don't want a second copy of that case loop. I'll move it into its own function, existingPresetFile, which takes a full path and returns the file that is there, or an empty string when there is none. findUserPreset becomes a thin wrapper that adds the name. The header declares the new function so the restore code can use it in place of existsAt.

On a case-insensitive drive the exact check already succeeds, so only case-sensitive drives change behaviour. The existing listing test should gain two checks. First, a temporary whose name is taken by "Clap.VAMOR" stays hidden. Second, the stored amount of "Clap.VAMOR" is unchanged afterwards.